Several commands ignore `--format json`. `show` always prints its text summary, so scripts that read a journal run's record must scrape prose. `show` should honour the format like `history` does, and the other commands' JSON output should stay clean and parseable.

Today `run_program` forwards `run.format` to `history_command` but calls `show_command` with only the store and run id. So `show` has no way to know JSON was asked for, and it prints its fixed text block. The fix here is to pass `run.format` through. `show_command` will then take a `Format` and, for JSON, print one object holding the run's fields and its rows. A test should run `show --format json` against a journal with a known run and check that the output is a single object with the rows. It should also confirm that a missing id still gives `kExitRefused`.

The other point is the loop in `run_program` that prints `applied.warnings` to stderr as soon as the settings are applied. Write commands are moving to a shared result style that adds the seed and the journal run to JSON output. So the settings warnings probably belong with that result reporting rather than being dumped early. I still need to confirm where `applied.warnings` ends up reported, so that no warning is silently lost. A test should pin that warnings still reach the user, in both text and JSON modes.